Two problems with resource files need fixing. When an archive resource lacks meta.xml, or lacks a file its meta.xml names, the server reads that file from its own root directory. And when a client file's src is too long, the server publishes the shortened name's file instead of the file whose size and checksum clients receive. Both should be fixed.

Today tResourceFile keeps only the fixed m_szName buffer. LoadFileEntries fills it with _strlcpy, so a long src is cut. Size and CRC are still measured from the full szSrc, but UpdateHtDocs reopens the file through m_szName. The published bytes can therefore come from another file. I will store the whole src next to the name, as an m_Source string, and publish from it. The cut name stays where it is already used, for example in the hash-based published name. A wider buffer would not help, because any fixed size can still be exceeded.

OpenMemberFile only rejects null paths and a leading '/' before it falls through to OpenFile. For an archive resource, that probably reaches the file-system root. I will make it refuse parent references, open through the archive only, and load meta.xml the same way, then update its comment. Tests should check that a long entry publishes "long" with size 4. For archives missing secret.txt or meta.xml, they should check that the expected load errors are logged and that no resource is created.